When a camera delivers only a format Camlark cannot convert, such as 8-bit Bayer, the user gets no explanation. The app should tell them which format the camera delivers and that it cannot be shown. The virtual test cameras should be able to offer such a format, so this case can be tested.

This header declares the parser for the fake V4L2 camera entries. Today an entry can name YUYV and MJPEG mode lists, set a group, denied access and controls. It has no way to offer a format the app cannot show, and the node's EnumerateFormat describes every fourcc as either Motion-JPEG or YUYV. To exercise the new "delivers X, which Camlark cannot show" message on Linux, I need a camera that lists Bayer BGGR. I am adding kBayerBggr as FourCc("BA81"), with a bayer key in the entry taking sizes as for yuyv and none by default. It is only listed: the camera never streams it, because the point is that enumeration reports it and the app gives up with a message. Opening a real stream would need a Bayer converter we don't have.

EnumerateFormat needs the V4L2 description "8-bit Bayer BGBG/GRGR" for this fourcc, and ParseCameras must accept the key. The test should pin down that a bayer-only camera enumerates BA81 with that description. It should also check that entries without bayer list no extra format.